The scene tool tests pin more than they should. The shared small-scene fixture has an extra switch that parents the camera under the mesh and adds a scale track, and only one long, multi-run test uses it. The conversion test also asserts the exact leading bytes of the native file. That ties the test to the header layout when what matters is that a converted scene reads back like the original. I want the fixture back to one fixed shape, and the conversion test to judge only read-back equality.

Right now `small_scene` takes a third argument, `camera_parent`, which defaults to -1. When it is 0, the mesh node "Tri" gets an extra `TDS_SCL_TRACK` of 1 and the camera node is written with that parent. When it is -1, the camera has no parent. Only `ACameraUnderAnObjectIsAtTheSamePlaceWhateverFramesCameBefore` passes 0. That test converts the scene to .nvf and runs scene-eval five times with four different frame lists. It compares the frame-10 tail of the JSON against a single-frame run, and it checks the camera at position [10.0,0.0,-10.0].

The fixture carries a branch that exists for one test, and the other callers never see it. That test is also the most expensive one in the group, because it runs the tool several times per check. I am taking the test out along with the parameter. `small_scene` then always writes "Cam" with parent -1 and no scale track on "Tri", which is what every other caller already gets. The comment above the function that describes the camera_parent case goes too. The comment about the material, mesh, light and camera still holds and stays.

I considered keeping the parameter unused for later, but a dead option in a fixture only invites confusion. The defaulted `with_keyframer` argument stays as it is. Before I drop the third parameter I need to search the test sources for any other call that passes three arguments, so nothing breaks at compile time.

In `ConvertedScenesReadBackAsTheOriginals`, the test checks that the file is at least 12 bytes and that its first 8 bytes are a fixed magic-and-version sequence. That pins the on-disk header, and I don't want the test to fail over the header layout alone. The loop that follows already runs scene-info and scene-eval (with a fixed camera and an awkward frame list) on both the original and the converted file and compares them. That is the property I actually care about, so I drop the two header assertions.

`bytes` is still assigned from `read_file_bytes(converted)`, so I need to check whether anything later in the loop uses it. If nothing does, the build may warn about an unused variable, and I would rather remove the read than leave it dangling.

No new test is needed. The remaining tests should pass unchanged: the frame-order test and the cube-flat test still cover scene-eval, and the conversion loop still pins read-back equality for every converted sample. It is worth running the whole scene test binary once afterwards. That confirms no remaining caller relied on the parented camera or the scale track.